The print and export dialogs are currently faked in tests through a separate, process-wide hook that every test must install and then clear. Tests also have to install their own message handler and private settings. Instead, the options and file-name questions should be answered by the window's existing per-window dialog seam, the same way other dialogs are. Then print tests can use the shared main-window fixture and cannot leak hooks into each other.

Today PrintActions keeps a static PrintDialogHooks behind SetPrintDialogHooks. AskOptions and AskPath check askLegendOptions and askExportPath first, and only fall back to LegendOptionsDialog or QFileDialog::getSaveFileName when those are empty. Because the hooks are global, each test fixture sets them in SetUp and must reset them in TearDown. That duplicates the message-handler and private-settings setup the main-window fixture probably already provides.

The file name is the easy part. AskPath can always go through DialogsFor(parent).AskSaveName, passing the caption, the suggested name, the filter and no overwrite confirmation, because the export does its own checks on the -1 and -2 files. The options question belongs only to printing and exporting, so I'd rather not widen the general seam. Instead I'll declare an abstract PrintOptionsSeam with AskPrintOptions and dynamic_cast the window's seam to it. When the seam isn't one, the real dialog runs. Tests should pin that the offered choices are the saved ones, that a null answer cancels, and that an empty save name aborts the export.